The client builder has no way to register Baseten, Maritaca, watsonx, Databricks or Cloudflare, and no way to pick them up, or DataRobot, from the environment. These services each speak a wire format of their own. Config rows for cloudflare, watsonx and databricks already check their required fields but then have nothing to call. Users should be able to register these services by key or from the environment the same way they register the other providers.

Right now the builder exposes keyed and from-env methods for a long list of providers, Google and RunPod among them. It has nothing for the chat adapters with their own formats. The config loader's rows for cloudflare, watsonx and databricks list their requirements (accountId plus apiToken or apiKey; apiKey plus project; host plus token or apiKey), but their handler slot is null. So a config naming one of them probably cannot produce a client.

I am declaring with_baseten and with_maritaca taking one key, like with_google. with_watsonx, with_databricks and with_cloudflare take two credentials each, modelled on with_runpod, which also takes two. Baseten, DataRobot and Maritaca can go through the shared settings-based registration table. The two-credential services get a null settings factory there and are built directly in their keyed methods, as RunPod is. DataRobot gets only a from-env method. The header comment records which variables each from-env method reads and which are required. When a required variable is missing, the builder comes back unchanged and nothing fails, as with the other from-env methods. Baseten needs no model id, and its key is optional from the environment.

Other files need work too. The registration source needs the adapter includes and service rows, the config loader needs its three handlers wired in, and the kit needs a small counted-text helper for streaming. Tests should cover several things. Each from-env method leaves the builder untouched when its required variable is unset. The config loader registers databricks using token, or apiKey when token is absent. cloudflare behaves the same way with apiToken.